Commands such as native recording setup and overlay placement take sizes, frame rates and bitrates. Today the only numeric argument check accepts any JSON number, so fractions or absurd values slip through. Callers need whole numbers within sensible bounds to be enforced, with clear error messages.

Right now CommandArgs::number returns any JSON number as a double. It rejects non-numbers with an argumentError naming the key. Native recording requests and overlays need width, height, fps and bitrate as whole numbers in a range. Doing that check by hand in every handler would be repetitive, and the messages would drift apart. So I'll add a shared integer(key, min, max) beside number. It builds on number, so missing keys and non-numbers keep their existing errors. It then rejects values with a fraction and values outside [min, max]. The error names the range and dumps the value the caller sent, and the result comes back as int64.

One edge case: 30.0 counts as whole and is accepted, since JSON does not tell 30 from 30.0. NaN cannot appear in parsed JSON. The test should pin the accepted cases: 30, both endpoints 1 and 120, and 30.0. It should pin the rejected cases: 0, 121, 29.97, the string "30", and a missing key. Every error should mention "`fps` for command `prepare_native_recording`".